During a manoeuvre run, the live airway schematic is rebuilt and the window repainted after every 100 ms recording point. This happens whether or not the screen can show a new frame, which wastes time inside a run that lets no window events through. The live pictures should update only once per displayable frame, and the last recording point must still show when the run ends.

Right now TraceHook draws the next volume-time step and then calls DrawSchematic(0) for the live model. DrawSchematic builds its SchematicInputs from the model, the history slots and the replay sample and paints them into AirwayImage, and TraceHook then repaints both picture rects. RunDisplayHook then repaints the volume-time plot a second time. The growing curve is cheap and must not lose any points, so I keep drawing it on every step. The schematic only has to show the newest state. So TraceHook should stash the inputs built from the model, and the painting should happen when a frame pacer says a frame is due.

For that, DrawSchematic needs a split. It keeps resolving inputs from a slot, and the painting part moves into PaintSchematic, which takes the inputs directly. The stored-run path then behaves as before. The header needs the new member and the optional. The edge cases are the final recording point and the start of a run. After RunManoeuvre returns, a frame may not have come yet, so a final ShowLiveFrame is needed, and the pacer must be restarted before each run. A test should check that the last state is shown and that nothing stale is painted twice.